The board tests compare each cell's material against the literal string "frame1", and the same mark and water material names are spelled out by hand across many tests and tools. Those names should be defined once, so that renaming a mark cannot leave tests checking a stale string.

Today the BoardsTest case that resets the boards checks that all 100 cells of EnemyBoard and of OwnBoard carry the mark "frame1". It uses the literal string, just as several other tests and a benchmark tool do. Other names are written out the same way: "hint", "hit", and "LibMaterial" plus a number for the sea frames. The reference data fingerprint names the frame texture "cell/frame1". If that texture is ever renamed and the material name follows it, every test using the literal string goes stale.

I'll make World the single owner of these names, with FrameMark, HintMark, HitMark, BadMark and waterMaterial(i). Code that uses a mark then refers to them instead of keeping its own copy. The board code can point its local MarkFrame-style constants at World rather than drop them. In this test, only the two reset assertions need to compare against World::FrameMark. The count of 100 per board stays pinned, and so do the checks on the shot tally and on empty effects.